The install page of the printer wizard must not start a second install while lpadmin is still running. Clicks on the install tab during that wait are already covered, but keys are not. On the install page, Return presses the install button, Space presses whichever button has focus, and Enter is typed as well. Any of these keys can reach the window during the wait or just as the command finishes. A second lpadmin run, or the wizard skipping past the page it should land on, would redo or corrupt the user's install. The keyboard case needs to be held in place as firmly as the click case.

The `CommandInput` fixture is currently a plain alias for `apptest::WindowOnTheWizard`. Its one test sets up the install page inline. It prepares a USB install, puts a "ZX 420" model into `printerModelPop` and selects it, sets `UtilityMod::model`, shows the window, waits for it to be exposed, and moves `PagePanel3` to index 14. That test drives mouse clicks only. I want a second test for the same situation driven from the keyboard, so the setup should live in one place rather than be copied.

I'll make `CommandInput` a small class derived from the wizard fixture, with a protected `onTheInstallPage()` that does this setup. The helper uses `ASSERT_TRUE` on the window exposure, and a fatal assertion inside a void helper only returns from the helper. Each test therefore calls it under `ASSERT_NO_FATAL_FAILURE` so it stops if the window never appears. I'll also add `activateWindow()` after the window is exposed. Keys need an active window with focus, and clicks were less picky about that.

For the new test, I'll give focus to `addPrinterBtn` so that Space has a button to press. The fake runner's handler reports success for every command that isn't lpadmin. For the first lpadmin it runs a real `/bin/sh` loop that waits for a flag file inside a `QTemporaryDir`. This means the command really runs and the wizard waits as it does in use, with events being pumped. Every lpadmin call is counted, including any later ones, which return at once. That way a repeated install shows up as a count above one rather than hanging the test.

The handler schedules two bursts through `QTimer`. The first runs while lpadmin waits and sends Return, Enter and Space. The second comes after 60 ms: it creates the flag file to end the command and then sends Return and Space, which covers keys that arrive as the command finishes. That second case is the edge most likely to slip through, once any blocking has been lifted. I'm deliberately using `QTest::keyClick` on `windowHandle()` rather than posting `QKeyEvent`s straight to a widget. It follows the route the window system uses, so shortcuts and default-button handling are tried first, and that is where a Return would trigger the install.

The test itself starts the install with a single Return on the install page, then waits 100 ms. It should establish two things: that lpadmin ran exactly once, and that `PagePanel3` ends on index 16, the page after a completed install. If the wizard doesn't already hold up under this, the wait handling will need a look. The lambdas capture by reference, which is fine because everything finishes within the test's own wait.